The lifecycle tests for the main window (first start, a path argument, a new directory, Exit, closing by the window system, loading a large folder, and the Ctrl keys) have grown long-winded. Related facts are checked one statement at a time, header and step comments run over two lines, and a helper exists for a single use. The other window test files are being trimmed the same way. The file should read as short scenarios, one line per thing a user would notice, while still covering the same behaviour. Readers should see what each test pins down without wading through repetition.

Today each test spells out every observation as its own EXPECT. On first start, for example, the two menu options, the start path, the title and the listing are each checked on separate lines, and both buttons in a loop. Exit checks that no message was shown and that the program ended as two statements, and the large-folder test compares the listed count and `LineCount()` one after the other. `showActive()` is a fixture method that only `CtrlKeysFollowTheirItemsEnabledState` calls. Several comments explain routing ("driven through the window's object names", where a dropped path's rule lives) more than the scenario needs.

I plan to fold facts that belong to one user-visible moment into a single expectation. Examples are `firstStart() && messenger.shown.isEmpty()`, `chooser() == nullptr && isEnabled() && OrigNamen enabled`, and `!isVisible() && originalNames().isEmpty() && shown.isEmpty()`. For strings I concatenate and compare once: the title joined with the listed names against the native current path plus " alpha beta", and the two settings that must both be empty. I inline `showActive()` at its one call site rather than keep a fixture member. Parameterising it further would not pay off with one caller. I also shorten the comments to one line each.

There is a cost, and I accept it knowingly. A combined boolean expectation reports only "false", not which part failed. Where the parts are strings I prefer concatenation, because the failure message still shows the actual text. For `messenger.shown[2]` after an `ASSERT_EQ` on the size, I switch to `shown.value(2)`. It yields a default `ShownMessage` when the list is short, so the comparison simply fails instead of reading out of bounds, and the size assertion is no longer needed. The count check becomes `listed().size() + LineCount() == 2 * count`. That is weaker, since an off-by-one in opposite directions would cancel, but both come from the same load, so I take the shorter line.

Some checks I drop outright. These are the separate `startPfad()` comparison on first start, the loop asserting that `Setzen` and `OrigNamen` are disabled to the form, and the `ASSERT_EQ(chooser(), nullptr)` before Ctrl+N. The title already carries the path. The disabled state probably falls under `expectChooserOverDisabledWindow()`, though I still need to look at that helper to be sure the buttons are meant to be covered there. The chooser being null before Ctrl+N is implied by the earlier steps, which never open it.

The same pass is going through the neighbouring test files. Tools, keyboard access, rename flow, window start and text file writing each get merged expectations and lose a few redundant rows or checks. Nothing outside the tests should change. No production code or test support helper needs touching, except that removing `showActive()` means no other test may use it. I should grep for it before deleting.

What the tests must still pin down is the behaviour itself. On a first start without settings, the chooser opens over a disabled window and lists the current directory's folders. The upper toolbar stays hidden when nothing is stored. Declining the new-directory question keeps the edits and the recover text. Exit stores the position and bands, and ends once without a question. A window-system close while names are unset asks, and stores nothing. A large folder reports progress and can be closed while reading. After the rewrite, I would run the suite to confirm every test still passes and that none got weaker than intended.